Resumed downloads can write the wrong bytes into the target file. When a resumed request comes back as a plain 200, or as a 206 whose range does not begin where we asked, the body should not be appended as though it continued the file. The expected total size also comes out wrong in these cases. A header that repeats the same length, such as "42, 42", is refused today. Conflicting lengths should make the transfer fail, not raise an error. Before the file is touched, each response should be judged for whether it may be written, where it goes, and how large the file will end up.

Right now `parseContentLength` throws `Error` on anything that is not one trimmed decimal within 31 bits. That includes a repeated but agreeing list like "42, 42". `rangeStart` only pulls the first byte out of a Content-Range. The thread then sets `TotalSize` to the parsed length plus `Readed`, whatever the status was. That sum is only right for a 206 that continues exactly at our offset. A 200 answering a resumed request carries the whole resource, so adding the offset overstates the size, and the body should replace the file rather than continue it. The range's last byte and complete length are never checked against the announced length either.

I want one pure decision, `planBody`, that takes the status, Content-Length and Content-Range plus the offset we resumed from. It returns either nothing (the transfer fails) or a plan. The plan says whether the body restarts the file and what the final size will be, if that is known. Comparing `rangeStart` with the offset inside the thread would also work. But the rules about lengths agreeing, ranges reaching the end of the resource, and 31-bit limits would then sit in thread code that is hard to exercise. As a free function, I can test it with a table. `parseContentLength` then returns an optional instead of throwing, and a new `parseContentRange` replaces `rangeStart`.

Here are the edge cases I mean to pin down. A 200 at offset 0 does not restart, and its total is the length. A 200 at a nonzero offset restarts, with or without a length. A matching 206 gets the range's complete size as its total, but only when a Content-Length is present; without one the total stays unknown. A 206 whose first byte differs from the offset fails. So does a 206 with no range, and a range whose complete length exceeds 2147483647. A 404 fails. For lengths, "42, 42" gives 42, while "42, 43" and "42," are refused along with the old bad inputs. `addByteCount` still throws past the limit.

The transfer code has to build the head from the request, call the plan with `Readed`, and start the body from the plan. On a restart, that means writing from the beginning of the file rather than appending.